The "wipe free space" command currently does nothing: asking the engine to wipe a drive's free space is always refused, so users cannot clean leftover data from unused disk space. It should start a real background run, just as a file delete does. While it runs, the wipe commands should be disabled, and they should come back once it finishes. The free-space run must not be mistaken for a delete.

Right now `StartWipeFreeSpace` ignores its root and returns false, and `StartWipeFreeSpaceRequest` simply forwards to it. The feature is a stub. I am implementing the real free-space run in its own source file, so these two stubs have to leave this file to avoid duplicate definitions. The new run needs the same shutdown as the delete worker: re-enable the host's wipe commands through `m_pHost->EnableWipeCommands(true)` and drop `m_pSlot`. So I split that tail out of `DeleteWorker` into a shared `EndWorker` instead of copying it. `DeleteWorker` keeps calling `RunDelete` and `RefreshBrowser` first and then ends through the shared code.

The engine also needs to know which kind of run is active. `GetWorkerGate` currently returns the cancel gate whenever `IsRunning()` is true. Code that asks for it probably expects a delete in progress, so during a free-space run it should get nullptr. I add a flag, `m_bFreeSpaceRun`. `StartDelete` clears it next to the new gate and slot, and the free-space start will set it. A test should check three things: `GetWorkerGate` returns the gate during a delete; it returns nullptr during a free-space run; and a delete started after a free-space run gets its gate back. It should also confirm that wipe commands are re-enabled after either kind of run ends.